Two problems lose the probability analysis inputs. First, the inputs the dialog keeps mark the project modified, but an undo back to the saved data clears that mark, so closing without a prompt loses them. Second, Save As under a new name leaves the existing side file of inputs behind. The inputs should stay unsaved until the project is saved, and they should follow the project to its new name.

Today keepProbabilityInputs puts the JSON text in document.probabilityInputs and sets document.modified itself, returning nothing. ProjectSession recomputes modified in changed() from history_.atClean() and unsavedResults_ only. So an undo back to the clean point drops the mark even though the inputs are still unsaved. I want the free function to return whether the text actually changed. The session then gets its own keepProbabilityInputs that sets an unsavedInputs_ flag and reports Edited only on a real change. saved() and showAfresh() clear the flag, and the dialog's accept goes through the session. Tracking inputs as an undo step would be wrong, because the side file cannot go back.

For Save As, when the document holds no inputs in memory but has a stamp, I read the present side file byte for byte before writing to a different path. If it is missing or the read goes bad, nothing changes. The new test covers three things: after an undo the project still counts as modified, saving writes p.prob.json and clears the mark, and keeping the same inputs again leaves the project unmodified.